Several sources no longer match the project's formatting style. In the Windows output-writing code, some lines run past the column limit, and a few `if`/`else` bodies sit on the same line as their condition. Test helpers have the same problems: long table initializers and one-line loops. These files should be brought into line with the formatter so that future formatting checks stay quiet. Behaviour, messages and error handling must not change at all.

In `tool_output_begin`, the refusal for a path that exists but is not a regular file is one long `fail` call. The temp-file retry loop puts `output->temporary = name` and the `break` on the same lines as their conditions. In `tool_output_commit`, the message built after `MoveFileExA` fails is split at the wrong point and runs too long. None of this is a logic problem; it is only layout the formatter would rewrite. So I will reflow each spot the way the formatter does. The message goes on its own continuation line. The if/else-if bodies go on separate lines. The rename error is broken before `std::to_string(GetLastError())` and aligned under the opening operand. I am deliberately not restructuring anything, for example pulling the messages into helpers, because that would mix real edits into a formatting-only change.

The concatenated strings must come out byte-for-byte identical, including "refusing to replace it" and the "(error N)" suffix. The order of `GetLastError()` before `tool_output_abandon` must stay as it is. The XM test helpers get the same treatment: aligned cell and settings tables, and loop bodies on their own lines. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.